When the firmware updater finishes after a user confirms a firmware download in the settings window, the row and window do not reliably end up showing "Up to date". The firmware row should turn up to date, keep its old revision, and show the up-to-date notice exactly once. The window should then be closable.

The existing test ConfirmDownloadsTheTickedRowAndTheUpdaterFinishesIt covers the updater finishing, but only checks that the window can close afterwards. Nothing checks the state the firmware row and the window land in once the updater reports it is done. I want to pin down the full outcome. The row's Status() should reach net::kRowUpToDate. The window's State() should become UpdateState::kUpToDate. OldRev() should still read "V0103", and the "update_status_text" label should say "Up to date". The upToDateShown counter should be exactly 1, so the notice is not shown twice. Last, TryClose() should succeed, not just CanClose().

The test should answer with a firmware offer and the program already up to date, so only the firmware row is in play. Finishing the firmware update goes through the updater asynchronously, so I wait on the row status with a generous 15-second limit instead of asserting straight away. The production path behind this probably needs a look too. The updater's completion has to be routed back to the row and the window state, and the up-to-date notice has to fire exactly once.